When the background track-info loader reads a long playlist, it stores each file's tags and length in the database separately. Each write commits on its own, so loading many files is slow and keeps the database busy. Reads done back to back should be grouped so they commit together. The store's locks must still be released quickly, so other threads are not blocked. If a grouped write is rolled back, no item may be left holding a track id that no longer exists.

Today Execute walks FJobs. For each job it calls LoadItem, marks the job Loaded unless the thread was terminated, and stops once kBatchMs has passed since start, so titles keep arriving. Each read commits separately. The I/O table is getting an optional BeginReadRun. It opens a run on the calling thread and returns a function that ends the run and says whether the run's writes were kept. I will open a run lazily before a read when none is open. I will close it once it has lasted longer than kRunMs (15 ms, because the run holds the store's locks), and once more after the loop, whether the loop broke on the batch limit or on termination. A single time check per item serves both the run limit and the batch limit.

The tricky case is a rollback. Any ids the run created are gone, so items from runFirst up to the closing index would point at no track. I will re-read those items one at a time, outside any run. Before re-reading, I clear SelectTrack, because the choice has already been written into the filename. The re-read loop stops if the thread is terminated. When BeginReadRun is empty, behaviour stays exactly as it is now. Tests with the fake reader should set FailRuns. They should check that no item keeps an id inside a RolledBack range, that every job still loads, and that successful runs are not read a second time.